A build converts each track by re-reading the raw MIDI bytes, even though the song was already prepared with each part's notes and note starts. It takes the source bytes and the note starts as two separate arguments. The build should convert from what was prepared, so the track is not walked again. Progress should count notes.

Today convertTrackForBuild takes the source bytes and the prepared note starts as separate arguments. It re-derives the parts from the bytes with partsToConvert. It then walks the source again in generatePlacedNotes and completeOutcome. The caller in convertWith already holds a prepared song, so it passes pieces of it (prepared.file, prepared.notes). Handing over the whole prepared song lets the conversion use prepared.partNotes and prepared.sourceSize instead of the bytes. Passing the parts' notes as one more argument would be the other route, but the three values belong together, so I take the prepared song as a whole.

The refusals must stay as they are: a changed or drained source (now checked against sourceSize), an EmptyTrack part, and CodesExhausted for BMS. The prepared notes must match the parts this request charts, so I check *parts against prepared.parts with an assert. The header comment needs updating to say that progress counts notes. Tests should check that the "K-Midi.mid" output and its instruments are unchanged, that an empty part is still refused, and that cancelling mid-notes gives Cancelled.